Users want to re-share their cameras to other players over RTSP, either for this computer only or for the whole local network. Today there is no such sharing, so nothing records it, and the choice does not survive a restart. Both choices should persist per user, with sharing off and local-only by default.

The settings header already holds per-user choices as SettingValue constants with SettingScope::User and the "user_" prefix, for example kRoomType and kRoomName. The new share dialog includes stored_settings and needs two remembered choices: whether RTSP sharing is on, and whether it listens on all addresses or only the local one. The dialog names 127.0.0.1 and 0.0.0.0, which fits a bool for "network" rather than a stored address string. Following the existing pattern is simpler than storing free text, and it keeps the setting tied to the user, not the program or the camera.

Both settings default to false, so sharing is off and local-only until the user chooses. The keys "share_rtsp" and "share_network" have to be unique inside the user scope. Still to check are the FaceMenu share action and how the dialog reads and writes these values. A test should confirm that the defaults are false, and that a choice made in the dialog persists per user and is read back on the next open.